Warnings and errors decided only at the end of the pass, such as a lone indented word that turns out to be a misspelt instruction, name the word's line but do not quote its source text or mark the word. They should show that line and point at the word, like diagnostics raised while the line is current.

In `report`, the existing branch fills the context from `here`, copies `run.line_buffer` into `d.source_line`, and computes token columns only when `place` is `here`. At the end of the pass, `line_buffer` holds whatever line came last, not the lone word's line, so a deferred diagnostic has nothing correct to quote. I am adding a fallback branch. It applies when the caller has set `run.message_origin_line` and `place` differs from `here`. It sets `d.has_context`, fills the context fields from `place`, and uses the stored line as `d.source_line`. Recomputing columns from the current token would be wrong at that point, so the caller supplies `message_column` and `message_end_column`, and a negative column means no marker.

Because the branch comes after the existing one, it does not change how diagnostics are reported while their line is current. `instruction_word` stores each word's line and label column in a `LoneWord`, and `report_lone_words` clears the origin line and column through a scope guard, so no later message picks them up by mistake. A test should report a misspelt lone word at the end of the pass and check the quoted line and caret span. It should also check that a message after it has no stale context.